The simulator tests repeat the same few lines in many places to check that the server still answers the PC's identification request. Each time they declare a throwaway answer string and call Ask('V', …). Some fault tests also copy the same NAK, read and ACK resend sequence, or hand-build object files. This noise hides what each test is about. I want the tests to state "the server serves again" in one readable step. Test behaviour and coverage must stay the same, so later changes to the suite are easier to review.

In this file, GivesUpOnItsPacketAfterFiveResends ends by asking for 'V' through S->Pc->Ask with a local answer string, only to prove the server is serving again. The other simulator test files repeat that same idiom after an abort, after entering server mode, and around reopening the serial line. The fixture that owns S is the natural home for a small helper, Serves(), that wraps the Ask call. With it, each test reads as a plain claim. I keep the helper in the fixture rather than a free function because it needs S. A subclass could hide it with its own, but that isn't needed.

The call here is the last statement in the test, so swapping ASSERT_TRUE for EXPECT_TRUE changes nothing about what runs. It only stops presenting the final check as a precondition. In tests where more steps follow, such as the reopened serial line, I keep ASSERT_TRUE. That way a dead server aborts the test before the port is reset. I still need to check whether anything else in this test uses the answer variable; if nothing does, its declaration can go.

While I'm in this file, I also move GetOfAMissingVariableIsCancelled so it follows PutAcksARepeatedBlockAndNaksADamagedOne. The body stays identical, so it should still answer the NAK with CAN and log "get NONE refused". The reordering only changes where the test sits in the file, not what it checks. The tests should pass unchanged, since the assertions pin down the same behaviour as before.